When a command-line run reports something unknown or blocked, the operator cannot tell why. Examples are a database that cannot be opened, authentication that fails, no .env file found, or a spent time budget. Each cause should be told once per run as a "tradeloom: …" line on standard error, with secrets redacted. The report itself stays unchanged, and in-process runs stay quiet.

Today probeDatabase and openForOwnReads set a note such as kNoteConnectionUnavailable or kNotePingFailed on the header and move on. The client's error text is dropped, and the result of Ping is only used as a boolean. A config without a .env file goes by silently. A run that the budget cut shows this only in its notes. The report has to keep its shape, so the cause needs a separate channel. I give CLI a diagnostics writer and a per-run set of causes already told, which Run creates fresh. A tell method deduplicates through that set and redacts configured secrets. I do not reuse err, because an in-process run treats its error buffer as failure text. For that reason WithDependencies also clears diagnostics.

For a database error, only the first trimmed line of the error text is told. When the context has expired, the database cause is skipped, and Run tells the budget once, but only if the exit code is not kExitFailed, since a failed run's error line already names the budget. The default runner probably still needs diagnostics wired to stderr. Tests should pin down the following: a cause is told once even when both probe and open fail; secrets are redacted; nothing is written after WithDependencies; the budget line appears once on a non-failed expired run.